The header still carries a quick reader for short floats, those whose digits and point fill at most eight bytes, along with its own read-ahead constant and a guarantee tying that constant to the piece read-ahead. The scanner for up to 15 bytes already covers every such number, so the short one is probably dead weight: more code to keep right and one more read-ahead promise to honour. Please drop it and everything that exists only for it, so that only the scanners actually in use remain. Behaviour for callers should stay exactly the same.

ScanShortFloatInPiece skips an optional sign and loads eight bytes into one word. It turns digit bytes into 0 to 9 and flags every other byte in notDigit. The first flagged byte is the end of the integer part. If that byte is a point, the next flag gives the end of the fraction, and the digits behind the point are shifted down over it. When every byte after the point among the eight is a digit, it looks at p[8] to make sure the number really ends there. It rejects an empty mantissa and a following 'e'/'E'. If it accepts the text, it sums at most seven digits with number_detail::SumDigits and divides by the matching kPlaces entry. Because of the eight-byte load and the ninth-byte look, it needs kShortFloatReadAhead, and a static_assert elsewhere checks that against kPieceReadAhead.

ScanCompactFloatInPiece reads 16 bytes and accepts numbers whose digits and point fill at most 15 of them. That is a strict superset of what the short reader takes. If nothing calls the short reader anymore, keeping it costs upkeep and keeps a read-ahead constant around that guards nothing. I would rather remove it than keep it "just in case": an unused scanner with subtle carry and boundary reasoning is exactly the kind of code that rots unnoticed.

Before deleting, I need to search the project for every use of ScanShortFloatInPiece and kShortFloatReadAhead, including tests and benchmarks. The static_assert that compares kShortFloatReadAhead to kPieceReadAhead has to go with the constant. The other read-ahead constants (long, five-place pair, compact) and their asserts stay as they are. The helpers the short reader leaned on (SumDigits, kPlaces, IsDigit, kDigitLanes) probably still serve the other scanners. I should check that each still has a user, and that headers such as the bit and memcpy includes are still needed, rather than assume it.

One edge worth a thought is whether any caller picked the short reader for speed on a hot path. If so, that caller should be moved to the compact reader, not left broken. The compact reader's results for texts of eight bytes or fewer should match: same sign handling, same rejection of an exponent, same division by kPlaces. That still needs a look at its body to be sure the outcomes for such short inputs agree.

For tests, any that targeted the short reader directly should be removed or redirected to the compact reader with the same inputs. Those inputs are integers, numbers with a point at each position within eight bytes, and a text ending exactly at the terminating zero. Signed values should be accepted with their sign, and a trailing 'e' should be rejected, with nothing stored. If the project builds cleanly with the symbol gone, no hidden caller remains.